ReportPage's printing, preview and pagination calls use capitalised names (BeginDoc, EndDoc, AbortDoc, NewPage, Preview, Paginate). They clash with the camelCase used by the rest of its API, such as printBase and beginPreview. Callers should have consistent, clearer names, and NewPage only asks for a sheet rather than starting one.

ReportPage mixes naming styles. The print job is driven by BeginDoc, EndDoc, AbortDoc and NewPage, preview renders with Preview, and pagination counts with Paginate. Alongside these sit camelCase members like printBase, beginPreview and beginPaginate. NewPage is also misleading: it only sets a pending flag when printing inside the page range, and the sheet is started later in printBase. So I'm renaming to beginPrint, endPrint, abortPrint, requestNewSheet, previewPage and paginatePage. I'm renaming rather than adding aliases, so the old spellings don't linger. Behaviour stays identical: same bodies, same errors, same mode checks.

Every caller has to move with the rename. That covers the internal abortPrint calls in printBase, the CLI print-test command, the Qt tests, the benchmarks, and the comments in the header and the .cpp that mention the old names. A blanket replace of "Preview" would also hit section comments, so those need checking. The existing PDF, abort and failed-start tests should pass unchanged under the new names. That confirms the renamed calls keep their behaviour.